The Open Multiple window freezes while it scans a large folder. It should stay responsive during the scan, so the user can press the scan button again to stop it. There should also be an optional "Load Icons" mode that shows a small picture of each file in the file list. The groups a scan produces must be exactly the same as those from a plain scan of the folder.

Right now scanOrStop runs the walk on the GUI thread. It uses QApplication, a QElapsedTimer and a plain bool m_stop, so the stop button only takes effect when the loop happens to pump events. I want the SeriesScanner to run on its own std::thread, m_worker. While it runs, the worker owns the scanner and the icon store. m_stop becomes std::atomic<bool> so the worker's progress callback can read it each time it fires. Progress is passed back through a mutex-guarded shared struct that a QTimer polls from a QEventLoop. This is simpler than moving the scanner into a QThread with signals, and it keeps scanOrStop blocking for its callers. The destructor sets m_stop and joins the worker, so the thread never outlives the dialog.

Icons need a second callback from the scanner, invoked once per added file with its FileRef and path. I store the icons in m_fileIcons, indexed by folder and then by file, and resize it lazily. iconOf looks them up when the list is filled. Files too large, or that fail to open, get no icon. The header needs the atomic, thread, vector and thumbnail includes, plus a loadIcons accessor for tests. The tests should check that the dialog's groups match a plain scan, that every file has a non-blank icon when the option is on and none when it is off, and that a second press stops a 150-file scan early.